Several test files each carry their own copy of the same small helpers. One makes a throwaway data folder under /tmp, points the fake platform at it, and removes it at exit. Another reads a file back as text, and a third pushes an SDL event. The game-end tests, the score-file tests and the controller tests all repeat them with small differences. These copies drift apart and make each test file longer than its subject needs. Keep one shared version of each in the common test support, and have every test use it, with the tests still checking exactly what they check today.

In the game-end test file, table_holding makes a folder from a static mkdtemp template ("/tmp/frostrun-end-XXXXXX"), sets fake::platform().data_folder to that folder plus "/frostrun", and registers an atexit that removes the root. It then creates the folder and writes the scores file into it. The file also defines its own read_text using a stringstream. press builds an SDL_Event, turning SDLK_LAST into SDL_QUIT and any other key into SDL_KEYDOWN, and pushes it. The score-file test has the same folder code under another name and the same read-text code. The controller test has a push(type, key) of its own.

I am moving three functions into the harness namespace in the shared support source. harness::push(type, key) fills and pushes the event. harness::own_data_folder(below) does the mkdtemp, data_folder and atexit work with a single "/tmp/frostrun-test-XXXXXX" template and returns the folder. harness::read_text reads a whole file. The suffix stays a parameter because the score tests want "/data/frostrun", a nested folder they probably rely on the save code creating. Game-end wants "/frostrun" and creates that folder itself. For that reason own_data_folder does not create the leaf folder. I keep press in the game-end file as a one-line wrapper, since its SDLK_LAST-means-close meaning belongs to that test. The controller test switches to using harness::push. Its old default key of SDLK_q goes away, so any call there that passes only a type needs a look: those calls need an explicit key, or the shared declaration needs the default.

One edge case is the static template inside the shared function. mkdtemp rewrites that buffer in place, so a second call in the same process would pass an already-filled name, and mkdtemp would probably fail. Each test binary calls its own copy today, and I need to check that every binary calls the shared one at most once. Another is that the atexit lambda captures nothing and refers to the function-local static root, which is fine.

Along with the move, the game-end file drops its sstream include, and the score file swaps fake_platform.h for harness.h. The harness header must declare the three new functions. It must also bring in the fake platform, because the score tests still set fake::platform().data_folder directly. The existing assertions should pass unchanged: the exact score-table text, the shown hash, the flip and delay counts. The score-file damage and fork tests should still find their files under the new folder, which proves the shared helpers behave like the copies they replace.